Undo and Redo in the Edit menu only cover coordinate edits and Open/New. Changing vehicle data, the travel range, the car type or the track type cannot be undone. The menu also never says which step it would undo or redo. Every command that changes the project should be exactly one undoable step, and the Edit menu should name it, for example "Undo Vehicle Data". Notes typed in the Notes window should not become steps of their own, but they should survive undo and redo. An edit that changes nothing should leave the history alone.

Today ProjectHistory works on the whole SuspensionState. Callers mutate that state and then call either commitCoordinates(state) or commitProject(before, state), and for the second they must first take a snapshotOf(state, StepKind::Project). undo(state) and redo(state) write into the state and return a StepKind. Only two kinds of step exist, and neither has a name. The main window owns both state_ and history_. It sets VU, VD and TrackType by hand after chooseCarStyle, then rebuilds the history so that the startup values are not steps. Vehicle data, travel, car type and track all change state_ directly, outside the history.

The root problem is that the history records states, not commands. It cannot know a step's name, and it cannot know what a step touched beyond "coordinates" or "everything". To add travel or car type I could bolt on more commitX methods and StepKinds. But every command would still have to remember to snapshot first and commit afterwards, in the right order relative to the sweep. The UI test already records a symptom of that: redo after Make Symmetrical showed different curves, because the copy came after the table's sweep. I would rather pull the project's inputs out into their own value, a Project holding left/right coordinates, travel, car style, track, notes, file and vehicle data. Each command then becomes an edit value built by a small factory such as setTravelEdit, setCarStyleEdit or openProjectEdit. The history applies the edit, records it, and returns a change that carries the step's name and the parts it touched. A document wrapper emits a changed signal. The main window then loads the project into the working state and refreshes before the other windows react, so they read inputs that are already current.

The edge cases need care. An edit that leaves the project equal, such as picking the car style already in force, must return no parts and record nothing, so undoName stays on the previous step. Notes go through applyUnrecorded. They count as a change but not as a step, and undoing a step must restore only that step's parts, so notes typed after Open or after a coordinate edit stay as typed. Undoing Open as a whole still has to restore the earlier project exactly. New should touch only the left coordinates and the file and keep the session's options. Open should report itself as a replacement. Make Symmetrical reports both coordinate sets. A new step after an undo ends redo, and the history limit keeps only the latest steps.

Loading a file needs its own function. It should take the car style and track from the file's texts, set formulaCar to match, take the notes, record the path, and keep the session's travel. A project loaded into the working state and read back must equal itself, and writing it out must give the same text as writing the project directly. Otherwise the saved file would drift from what undo restores.

Other code has to follow. MainWindow swaps history_ ownership for a document and starts it from an initial Project with trackType Dirt, instead of setting VU/VD by hand and rebuilding the history. ProjectCommands and NotesWindow take the document. The wizard's valuesStored becomes a "Dimensions" coordinates edit for the active side. SideRefresh loses its chassis callback, and the undo and redo actions show the step names.

The unit tests should pin down a table of edits, each with its name and its parts. They should check undoName and redoName at every step, exact equality with each recorded project on undo and redo, the no-op car-style case, the notes cases, the step limit, and projectFromFile together with the loadInputs/projectOf/writeProjectText round trip. The UI test adds Vehicle Data, Travel Range and Car Type rows and checks the "&Undo " text of the Undo menu item.